The GeoPackage recordset's spatial filters should not depend on SpatiaLite parsing stored geometry blobs. Today the rectangle filter and the relation conditions between two geometry columns hand raw column values to SpatiaLite. A malformed or hostile value is then judged by a parser we do not control. The rectangle filter also decides some rows on their R-tree box alone, without looking at the value. Each row should instead be decided on its own value as our checked decoder reads it. Values the decoder refuses should match nothing, so query results agree with what the application itself can read.

Today `SpatialCondition` builds a `BuildMbr` rectangle in the column's SRID. It then asks SpatiaLite `ST_Within`, `ST_Intersects` or `MbrIntersects` of `SetSRID(GeomFromGPB(value), srid)`. Without an R-tree it tests the column directly behind an `IS NOT NULL` guard. With an R-tree it selects ids from the `rtree_<table>_<column>` table whose boxes overlap the rectangle. For operators other than 1 it also lets a row through on the R-tree box alone when that box lies inside the rectangle. Otherwise it re-fetches the geometry by key through a correlated subquery and hands it to SpatiaLite. `SpatialRelation` wraps both sides in plain `GeomFromGPB`.

Two things bother me. First, whatever the stored bytes are, SpatiaLite's GPB reader interprets them, and that parser is out of our hands. Second, the "inside" shortcut admits a row on the index's box, not on its value. A row whose R-tree entry does not match its blob passes without its geometry ever being read. The R-tree keeps envelopes rounded outwards, so it is fine as a narrowing step but not as a verdict.

The fix is to register our own SQL functions, declared in GPSQLFunctions.h, that run the checked decoder on the value. The window function, named by `cGPWindowFunction`, takes the column, the operator and the four bounds and answers 1 for a match. With no R-tree, the condition is just that call compared with 1. With an R-tree, the condition is the `IN (SELECT qz_r.id …)` prefilter ANDed with the same call on the row's own column. That drops the correlated subquery and the shortcut entirely. Putting the test outside the subquery also makes it simpler: it reads `prefix + column` of the current row rather than fetching by key.

The rectangle is already in the column's coordinates, and our function compares vertices directly. So the SRID parameter becomes unnecessary, and both callers stop calling `db.GetSRID`. That means the signature of `SpatialCondition` changes. Open_NSQ and Open must be updated, and the header comment must describe the new contract. The comment on operator codes should say that any operator other than 1 or 3 tests the envelope of the vertices.

For `SpatialRelation` I keep SpatiaLite for the relation itself, since reimplementing DE-9IM predicates is not the point here. But each side goes through the checked function, `cGPCheckedFunction`, first. A value the decoder refuses becomes NULL to SpatiaLite, and `GeomFromGPB(NULL)` relates to nothing. The existing rule still holds: only a plain 1 or 0 counts as an answer, and any other comparison throws with `cGPUnbekannterOperator`.

Edge cases to keep in mind:
- A NULL column value must not match. Previously the `IS NOT NULL` guard ensured that; now the window function must return something other than 1 for NULL.
- Empty geometries have no envelope and should relate to nothing.
- Operator 1 on a geometry touching the rectangle's edge must keep its current meaning, and how the window function handles that needs checking.

Tests should pin down:
- the exact SQL text for both the R-tree and the non-R-tree variants, with and without an alias;
- that a row whose R-tree box lies inside the rectangle but whose blob is malformed is not returned;
- that refused or hostile values in `SpatialRelation` yield no match rather than an error;
- that NULL and empty values are excluded for each operator.